The settings window says nothing about the usage percentages Claude Code itself caches on this computer. The store can now calibrate budgets from those readings, but from the window a user cannot tell whether they exist, how old they are, or turn that behaviour on or off. The privacy text also still claims that only the log files are read, which is no longer true. Wanted: the limits section shows Claude Code's latest figures and their age when there are any, and offers a switch for calibrating automatically from them. The privacy text should say plainly what else is read.

Today the calibration section of SettingsWindow has a help line, the two /usage percentage fields and a Calibrate button. Every other control in the form writes to the store's settings as soon as it changes. privacyText says Zarnivel only reads ~/.claude/projects. Elsewhere the store now reads Claude Code's cached utilization out of ~/.claude.json. It exposes those readings through store_.limits() and a settings flag, calibrateFromClaudeCode. In the settings window nothing reflects any of this, so a user has no view of it and no control over it. The privacy statement has also become wrong.

I'll put two new pieces under the help line. The first is a callout label, limitsSource_, whose text comes from limits_text::sourceLine(store_.limits(), clock.now()). I'd rather reuse that shared formatter than build the sentence inside the window, so the wording and the "N minutes ago" age come from one place. When the line is empty, meaning there are no readings yet, I hide the label. That way the section shows only the new check box for users without the cache. The second piece is a check box, "Calibrate automatically from Claude Code". It follows the pattern of the other controls: it edits the settings at once through setSettings, which also saves the file. Only the percentage fields wait for Calibrate, and the header comment needs updating to say so.

I connect to toggled rather than clicked, so changes made by assistive tools that don't produce a click still reach the store. Because toggled also fires when code calls setChecked, redraw sets the box inside a QSignalBlocker, the same way it already handles the weekday combo. Otherwise every redraw triggered by the store would write the settings back and notify observers again. Redraw also recomputes the source line each time, so its age stays current whenever the store tells the window it changed.

automaticToggled copies the current settings, flips the one field and hands the copy back. It never touches the budgets directly. Whether the readings then recalibrate is the store's decision, which keeps the window dumb. The new row uses addRowWidget's horizontal layout with a stretch after it, so the box sits left-aligned like other rows. The privacy text grows to name the usage percentages. I add the parenthetical "nothing else of ~/.claude.json" because that file holds much more than the cached usage. The ledger suffix stays appended after it.

Beyond this window, the menu panel's calibration hint should probably not show while the store calibrates from Claude Code's readings, since there is nothing left for the user to type. The header also needs the new members and the QCheckBox forward declaration.

Tests should pin down several things. Both privacy strings need checking, with and without the ledger. With no ~/.claude.json, the source label is hidden and the box is checked by default. After writing a cache with 42 % and 15 % fetched four minutes earlier, the label reads "From Claude Code, 4 minutes ago: session 42 %, week 15 %". The window budget then equals spend divided by 0.42, which shows the readings really set the budget. Toggling the box should round-trip through the store's settings.